Dialog window titles and OK/Cancel rows are built differently from one dialog to the next. Some join the program title constant with a suffix and others hard-code "Marlune Control Center - …". Some call okCancelRow and others wire their own buttons. The item details dialog should follow one shared convention for its caption and its button row, so every dialog looks consistent and stays easy to maintain.

Today TItemDetailsFRM builds its title as QString(mlc::kProgramTitle) + " - Item details" and pulls in operator.h only to get that constant. It adds its buttons with okCancelRow(this). Other dialogs do the same thing in their own ways. The change-ID and preferences forms hard-code the caption text, and the preferences form lays out its own OK and Cancel buttons. This spread is why captions can drift apart.

I'm moving caption building into a shared dialogCaption helper in common/dialog_parts.h. The button row will come from dialogButtons(this).row, which also returns more than just the layout for dialogs that need it. That lets me drop the operator.h include here. The other dialogs move over at the same time. The item details dialog is simple: no extra buttons go into the row, so the call takes only the dialog. A test should check that the window title is still the program title followed by " - Item details" and that the OK and Cancel buttons are still present and accept or reject the dialog.